Saving a record file over an existing one truncates the old file first, so the old contents are gone before the new ones are whole. If the write then fails, for example on a full disk, a file size limit, or a scene that turns out not to be valid halfway through, the operator is left with a broken file and nothing to fall back on. I want a way to write a file that replaces the old one only once the new contents are complete and confirmed. Until then, and on any failure, the old file should stay untouched, keep its access rights, and no leftover files should remain in the folder.

Today TRecordFile has only two modes. rfRead opens the file read-only. rfCreate opens it with O_WRONLY | O_CREAT | O_TRUNC, so the old bytes are gone the moment the constructor returns. The destructor just closes the handle. A failed Write raises the system's reason and keeps what was written, which an existing test already pins down. For a file that replaces another, though, that partial file is exactly what the operator must not be left with. The scene saver needs the stronger promise too: a scene that would not load again, or was never built whole, should leave the old file as it was.

The cause is that creation and replacement happen in one step. I could buffer everything in memory and write it at the end, but a full disk would still truncate first. Instead I am adding a new mode, rfReplace. It writes to a fresh sibling file in the same folder, opened with O_EXCL under a name built from the pid and an attempt counter. A Commit step fsyncs, closes and renames that file over the target. Because the rename stays within one folder it swaps the file in one step, and the fsync makes a disk that fills only at flush fail before the rename rather than after it. Leaving the object without Commit, or failing during Commit, closes the handle and unlinks the temporary file.

There are edge cases to handle. The new file has to carry over the old file's permission bits with fchmod, or saving would quietly change a file's access rights. A file the operator cannot write must still be refused, even though its folder would allow a rename over it. So I check access(W_OK) first when the file exists. A missing folder must fail at construction with ENOENT and create nothing. A name clash with an earlier temporary file just moves on to the next attempt number. Commit on a mode other than rfReplace should do nothing. The scene saver then has to switch to this mode and call Commit only once everything has been written. That change lives in other code and needs checking there.

The tests should cover several things. The old contents must survive while a replacing file is open and after it is dropped without Commit. After Commit the new contents must be in place, the folder must hold only the target's name, and mode 0640 must survive the replacement. A fresh name must work with no old file present. In a second test, a size limit just above one record should make the second write fail with EFBIG. After that, the old file must be whole and the folder must hold nothing else, and a path in a missing folder must give ENOENT.

To list the folder's entries I need a small sorted-names helper using std::filesystem. The test file also needs includes for algorithm, filesystem, vector and sys/stat.h for stat and chmod.